When a saved game cannot be written, the game only prints a line to standard error. Players running it normally never see that line, so a lost save goes unnoticed. The failure should reach the player through the same once-per-run report the settings store uses, naming the data folder.

Today Game::writeSave calls platform::writeFileAtomically. On a nonzero error it prints its own fprintf line to stderr with the file path and strerror text. The settings store has a separate warnOnce with its own static flag. That gives two wording styles and two ways of reporting, and neither reaches a player who has no console. The shell is about to install a save-failure notice at startup and re-arm a shared report. Both writers should therefore go through platform::reportSaveFailure, which lives in platform/save_failure.h, instead of printing themselves. That also makes a save failure and a settings failure in the same run share one report. A per-call message would spam the player, so I want the shared once-per-run report.

reportSaveFailure takes a folder, not a file path. Saved games live in the working directory, which is the data folder, so I pass std::filesystem::current_path. I use the error_code overload so a failing lookup cannot throw. If the lookup fails the folder string is empty, and the reporter probably needs a fallback wording for that. I still need to confirm it has one. An error of zero stays silent, and the function still returns false. A test should pin down that a failed save reports once with the current folder. It should also check that a save failure and a settings failure in the same run produce only one report, and that rearming re-enables it.